The injury tests check the snap count and the log line, but nothing pins down two rules that decide how often players get hurt and for how long. A team's medical staff should prevent injuries according to the team's rank in medical budget: the best-funded staff prevents the most and the worst the fewest. The league's injury-severity setting should steer the choice between a longer and a shorter drawn injury. Without tests, either rule could drift or break silently and change season outcomes. Tests that fix both behaviours numerically are wanted.

Right now the injury tests cover the logged snap count and the injury log line, and nothing more. `Check_For_Injury` and `Choose_Injury_Type` are untested for the two knobs that shape a season's injury list: the medical staff, driven by the team's financial rank in what I take to be the medical budget (stat index 3), and the `INJURY_SEVERITY_FACTOR` entry in `Universe.Header.Universe_Stats`. I want tests that state the intended numbers outright, so I am testing behaviour, not restating code.

For the medical staff, the intent is that rank 0 prevents 400 in 1,000 injuries and the worst rank, 31, gets one thirty-second of that, 12.5 per mille, which rounds to 13. To see that clearly, I remove the first gate with `Make_Injuries_Certain`, so every roll reaches the staff check. A small helper rolls one healthy player many times and calls `Clear_Player_Injury` after each roll, so an injured player never skips later rolls. Over 4,000 rolls the best staff should give about 2,400 injuries. I allow ±120 because a 40 % prevention rate has a lot of variance. The worst staff should give about 3,948, and ±25 is enough there because the rate is close to 1. I set the rank by pushing the stat to ±1,000,000,000. I also assert the resulting rank with `Get_Team_Financial_Rank` before counting, so a failure points at ranking instead of at prevention.

There is one edge case. Under a general manager the teams probably all rank alike, so the staff effect would not show. I switch `OWNER_MODE` on for the test and off again at the end, so later tests are not affected. I also seed the random numbers (41) so the counts are repeatable.

For severity, the rule is that two injuries are drawn and the setting gives the chance of keeping the longer one. At -100 the chance is 0, so the shorter one is always kept. At 0 the longer one is kept 30 times in 100. At 234 the chance is 100, so the longer one is always kept. Exact weeks are hard to predict, so I use the mean of the sum of `Get_Injury_Weeks_Bound(type, 0)` and `(type, 1)` over 3,000 draws, all from the same seed (17). Before each draw I reset `VITAL_INJURY_TYPE` to `NO_INJURY` so earlier draws do not carry over. The means must be ordered shortest < normal < longest. Since a 30 % pick moves the mean about 30 % of the way along the spread, the full spread must be more than twice the shortest-to-normal gap. That check separates a real 30 % pick from one that is merely monotone.

The test file needs the settings, team-finance and universe headers for these calls. I expect no production change to be needed if the code already behaves this way. If a test fails, the failure shows where the code differs from the intended rule.